In the demo workspace, restocking doesn't hold together end to end. When a stock manager adds a supplier and records a restock on the program's pages, the push reaches the demo backend but the ledger entry isn't stored the way the pull expects. The listing's total isn't reliably raised by the restocked amount, and the new event doesn't show up properly in the restock history. The opening restocks also name no staff member at all.

The demo should handle a restock recorded through the program the same as any other ledger row. The history should name the stock manager for some of the opening deliveries. This matters because the suppliers and restock pages are now part of the app and need believable demo data.

The demo backend's handler for pushed ledger entries takes each entry object and reads "id" and "quantity_delta" from it. It then looks up the listing by "listing_id" under the business. The program's restock form doesn't send that shape. It sends its entry's id as "idempotency_key" and the change as "quantity", and it probably includes a "location_id" as well. As a result the stored row has no id, and the quantity doesn't reach the field the ledger rows and the pull carry. Separately, generateBusiness writes every opening RESTOCK ledger row with a null staff_id, so the history has no staff to name.

I'll normalise each entry at the top of the push loop, before anything reads it. If "id" isn't a string and "idempotency_key" is, the key becomes the id. If "quantity_delta" is missing and "quantity" is present, I move the value across. I drop "location_id", because the demo's ledger rows don't carry it. The conditions check the existing fields first, so entries already in the demo's own shape pass through unchanged. I'm choosing this over changing the client payload because the program's field names are what the real backend is probably given. Adapting inside the fake keeps the client honest.

For the opening stock, I'll remember the staff id of whichever member has the INVENTORY_MANAGER role while writing staff rows. Rows with even indices get that id, and odd ones stay null, so the history shows both kinds. If a business has no inventory manager, the id stays empty and every row keeps a null staff_id.

A test should sign in as the stock manager, add a supplier, confirm a restock of 9, and push. It should check that the sync queue empties. After a pull, the listing's totalQuantityBought should rise by exactly 9. The newest history event should name the new supplier and the item, and its staff name should not be "Admin".